The quick-sale tests need a way to change the template company so that every fresh company a test opens starts from those settings, such as preset counters or options, without each test repeating the setup. The fixture should also build its template company quickly and copy the report and runtime files from a dependable location.

Today the fixture builds a template company with store::buildFolder and records it as `pristine`. Each test then works on a copy called `company`. There is no way to change `pristine` itself, so any setting a group of tests needs has to be written into each fresh copy. With receipt-number seeds now committed at once in proposeDocumentNumber, and a clock that tests can inject, tests will probably want to preset rows in tanimlar before a sale starts. I am adding a small const helper. It opens its own data::Database on `pristine`, runs one statement with parameters inside a data::Transaction, commits, and closes. It must be called while the company is closed, and only later fresh() copies see the change. I chose to change the template rather than patch the copy, so the change applies to every later fresh() without repeating it.

Two smaller points. Forced writes only slow down a throwaway test database, so I turn them off when building. The Rapor tree, hata.wav and Resim_Yok.png are probably more dependable in the source resources/runtime folder than in the build output, so I read them from there. A test should show that a value set through the helper appears in fresh().